Two encoding problems need fixing. When the settings are reloaded and the encoding table is rebuilt, the current text's encoding is lost, so the next save may write different bytes. Opening an .rtf file without a chosen encoding also leaves the encoding stuck on RTF: the next plain text opened without detection stays in RTF instead of returning to the encoding used before.

Today EncodingEngine holds currentEncoding_, currentCodePage_, defaultEncoding_ and lastSetEncoding_. tableRebuilt() forgets detection and the label cache, so a row index from the old table can point at the wrong entry afterward. I'll add keepEncodingOverRebuild(row, former). Row -1 means nothing was read yet, so it is left alone. A fixed row below kFirstGroupRow keeps its index. A group row is found again by code page plus kind, and failing that by code page alone. If neither matches, I keep the code page with row -2 through restoreChoice, so saving still writes the same bytes. Matching by index alone would be wrong because group rows shift when the table is rebuilt.

For RTF I store one pending row in rtfRestoreRow_. rememberBeforeRtf sets it only when none is pending, so a second RTF file in a row doesn't overwrite it with the RTF row. takeRememberedBeforeRtf clears it and returns -1 if the row is out of range or is kSeparatorRow. tableRebuilt must reset it to -1, since the stored row belongs to the old table. loadText in Document calls these functions. Tests should cover rebuilding the table with a vanished code page, and RTF, then RTF again, then plain text.